Several source and test files have drifted from the project's formatting style. Test case tables in the replace command tests wrap their entries unevenly. Some case rows overrun the line limit, others are broken at arbitrary points. Trailing comments are aligned differently from one block to the next. Single-statement functions are split across lines for no reason. I want the formatter's style applied everywhere, with no change in behaviour, so that reviews of later changes show only real edits and not reformatting noise.

In the ReplaceCommand ModesAndMatchOptions test, the cases table mixes two layouts. Some rows pack the argument list, the before text, the after text and the count onto one or two lines. One of them, the whole-word row, runs past what the formatter allows. Others break partway through, after the before or after text. The same kind of drift shows up elsewhere. Long GeneralCase and SpecificCase rows wrap in the wrong place, and the random-page parts vector is written as one long run. The kKind constants and the SearchParameters fields carry trailing comments with uneven spacing. backUp is a one-statement body spread over three lines, and the ternary in replaceRow sits one column off. Nothing here is a logic problem. It is all formatting that the configured formatter would produce differently.

In this test I put each too-long row's pieces on their own lines: the argument list, the before and after texts, and the count string. Rows that already fit, such as the page and scripts ones, stay on one line. That is also how the formatter breaks braced lists once they overflow. I could hand-tune the wrapping to look nicer, but that would just drift again the next time someone runs the formatter. So I take the tool's output as it is. The strings, counts and argument order must stay exactly the same, including non-ASCII text like 中 and 新标题, and the leading space in counts like " 2". The existing tests already pin the behaviour. They should pass unchanged, and a fresh formatting check over the touched files should report nothing.